The main form has only four tabs: Project Information, Test Data, Moisture-density Curve and Long Test Results. There is nowhere to enter the soil and method details, such as mold volume, specific gravity and the oversize fraction, that the curve's results depend on. I want a fifth tab, titled "Soil and Method", placed after Long Test Results and hidden until chosen. It must behave like the other pages. All five tab titles must show in full, without scroll arrows. That must hold at the form's normal size and also when a wider font leaves the titles less room.

The main-view tests assume four tabs throughout. StartsOnProjectInformationWithTheOtherPagesHidden asserts a count of 4 and checks four titles. PagesLieInsideTheTabControlBelowTheTabs, LabelsAreNotCutAndDoNotRunIntoTheirFields and TabVisitsEachFieldOnceAndNothingElse each loop `i < 4` over Page(i). Once the view creates a Soil and Method page, these tests either fail on the count or skip the new page. Updating them means raising the count to 5 and checking that tab 4's text is "Soil and Method". The test also needs to check that View()->SoilMethodPage() is not visible at startup, like the other non-first pages. Including the new page's header gives the test the CSoilMethodPage type behind that accessor.

In the view itself, the new page belongs at the end of the tab order. That means it is created first and inserted first, because tabs go in at the front and Project Information ends up as tab 0. It should also be last in RefreshPages, so that it refreshes after the curve page has refit and can correct the fit for oversize. I plan to keep the page list in one helper that GetCurrentPage and RefreshPages share, instead of repeating the array. Page(i) in the fixture probably indexes by tab order, so I still need to check that it reaches index 4.

The real risk in a fifth tab is width. With a plain QTabWidget, five titles may not fit the form's width. Qt then either elides the titles or shows scroll buttons. On a machine whose system font is wider than mine, users would quietly lose part of a title. So the view switches to a form-specific tab control, dlg::FormTabs, which probably turns off elision and scrolling and sizes the tabs to fit. I'd rather pin this behaviour down in a test than trust it on my screen.

The geometry test gains a second check after its existing page loop. It resizes the tab control to the form's own width, and then to 20 pixels narrower to stand in for a wider font. At each size it walks every tab in the bar. Each tabRect must lie inside the bar's rect; a tab that runs past the end would mean scrolling. Each tab must also be wider than the horizontalAdvance of its text in the bar's font; an elided or cramped title fails that. Both failure messages carry the title and the reduction, so a failure names the tab at fault. This loop uses bar->count() rather than a fixed 5, so a sixth tab later is covered automatically.

For the tab-order test, the new page needs its own list of stops. I expect its fields to run 1001 through 1010 in template order, though I need to confirm that against the page's template. Focus starts on the first id, and Tab must visit each field once and return to the start without landing on anything else. The labels test, once it covers index 4, checks that the new page's labels are not cut off and do not overlap their fields.

The page's own behaviour gets a separate fixture that clicks tab 4. It covers typed numbers reaching the record at once, range warnings as a field is left, and the method list following the standard. Here I only care that the page takes its place among the others: hidden at start, inside the tab area below the bar, and reachable with its full title.